The command-line option parser has become one long function. It handles every option, checks each -e line against the macro commands, and checks which options may go together, including the --dry-run rules. Adding or changing an option means reading through all of it, and it keeps growing. I want it split into smaller, clearly named pieces that can be read on their own. What the command line accepts, the error messages it gives, and the order in which errors are reported must all stay exactly as they are now.

Today ParseCliOptions does everything in one body. A loop goes through argv, and a long else-if chain either files each argument or takes an option's value through TakeValue or TakeOptionalValue. The loop stops at the first error. After the loop the function returns early if there is an error or if --help, --list or --version was given. It then checks every MacroLine step: a command name that no command has, with DidYouMean or the "one space only after the name" hint, and then MacroArgumentProblem. After that come the combination checks: no input on a terminal, --detect with a step or output, the inline --dry-run block, -o with -i, -o PATH with several files, and -i with "-".

Nothing is broken. The trouble is length and mixing. The chain is long enough that its formatting is already cramped, and three different jobs share one scope. I will split it along those jobs. The loop body becomes a per-argument function, TakeArgument, which takes `i` and `onlyFiles` by reference. Its tail, the options that run something or name a path (-e, -m, -o, --record, --settings, --set), moves into TakeStepOrPath, which returns false when the argument is none of them. The caller then reports "unknown option" exactly as before. The -e validation becomes MacroLineError for a single line, the combination checks become CombinationError, and the --dry-run block becomes DryRunError inside it. All of these go in the anonymous namespace. ParseCliOptions stays the only public entry point, so I move the namespace's closing brace down below the helpers.

I could also have turned the chain into a table keyed by option name. I won't. The options don't fit one shape: some take no value, some take an optional value, some take a required value with their own check, and --set does two validations. A table would need a callback per entry anyway, and it would risk changing the order in which short and long forms are matched. Plain functions keep each branch's text and order as they are.

The order of the checks matters and has to survive. The loop still stops as soon as `error` is non-empty, because `error` is passed by reference and checked in the loop condition. The early return for errors, --help, --list and --version still comes before any -e validation. The steps are still validated in their given order, and the first bad line wins. CombinationError runs its checks in the old order, and DryRunError sits where the inline block was, between the --detect check and the -o/-i check. Inside DryRunError, the -o, -i and --record test still comes before the per-step test, and the empty-steps test still comes last. Each TakeValue branch that sets an error of its own keeps the `error.empty()` guard, so a missing-value error from TakeValue is not overwritten. Each branch also still stores the value it got, as before.

A few details need care. TakeStepOrPath declares its own local `value`. That is fine, because the caller's `value` is only used by the branches that stay in TakeArgument. The nested `if (options.dryRun) if (...)` has no else, so there is no dangling-else problem. MacroLineError still calls FindMacroCommand(name)->name only after the unknown-name case has returned, so that pointer is non-null there. Nothing outside this file should need to change, since the signature of ParseCliOptions stays the same. Other parts of the code now pass parsed macro lines around, but this file still works on raw text through SplitMacroLine.

Tests should pin down that behaviour does not change. Every existing error message should stay byte for byte the same: unknown option, the -o/--record/--settings needs-a-path messages, the --set format and range messages, the -e unknown-name and bad-argument messages, and each --dry-run message. The precedence cases matter most. A bad -e combined with --help should give no error. A bad option followed by a bad -e should report the option. --dry-run with both -o and a non-MultiFileReplace line should report the -o/-i/--record message. Files after "--" that begin with '-' should still be taken as files.